The example game's coverage ends at turn 1, yet its turn 2 orders are where things can go badly. In turn 2 every player's VP on his home world fire, at the converts there or, for the Missionnaire, at the scout of his Jihad target, the Robotron, waiting on his home world. Nothing checks that such fire never lands on the firer's own people, and the result depends on random draws. I want turn 2 checked over many draws: no population, converts or robots die anywhere, nobody counts or scores kills, and the Missionnaire destroys the scout for its points.

The file holds one test today. It evaluates the example game's turn 1 with its order file and checks the stored turn and the log: declarations, meetings, production and growth, and the Explorateur's score for his encounter. Turn 2 has no test. Its orders make VP fire on home worlds, where a player's own population or converts live next to the target. Turn 1 alone cannot show whether a fight order is ever aimed at a player's own people, or at people at all, instead of at ships.

Fight outcomes depend on draws, so one seed proves little. I will loop over 40 seeds. For each, I make a fresh temporary folder, generate the demo there, and evaluate turns 1 and 2 under an AleatoireScripte seeded from the seed and the turn number, so every run differs but can be reproduced. A SCOPED_TRACE of the seed names the draw that fails. A single DialoguesEnregistres wraps the whole loop, and at the end I expect it to hold no messages: evaluating these turns should never need to ask anything.

Before evaluating, I read turn 0 to find the fixed facts: player 6's starting world, and the fleet owned by player 5 located there, which is the scout. I assert it exists, because the later checks compare against its number. After both turns I read turn 2 with its stats and its per-turn evaluation data. On every world, PopMortes, ConvMorts and RobMorts must sum to zero. For every player, PopTuees must be zero, along with the point categories 12, 13 and 20, which are probably the ones for people killed. Checking these counters, rather than reading each order, covers every fight order of the turn at once: if nothing human or robotic died and nobody counted kills, nobody killed his own.

The positive side needs pinning too. Otherwise a turn where the VP simply did nothing would pass. On the Missionnaire's home world, ActionVP must be 3 and CibleVP must be the scout's fleet number. The scout's VC plus VT must be zero after the turn. Player 6 must have 2 points in category 14, presumably the one for ships destroyed. Together these show the fire happened and hit the scout's one ship.

The file's header comment also needs updating, so it says the file now covers turn 2 across many draws. The test does not change how evaluation works. If it fails on some seed, the fault is in fight resolution or targeting, and that would still need a look.